On a terminal, the start-up notice handles its two curly quotes badly outside UTF-8. The current check only looks for a few spellings of "UTF-8" in the locale variables. Any other locale gets the raw Windows-1252 quote bytes, which most terminals show as garbage. The caption is not converted at all. The quotes should follow the character set the C library actually uses for LC_CTYPE, however the locale is spelled. A UTF-8 set should get curly quotes, and Windows-1252 should keep its own bytes. Any other set should get plain quotes and no bytes above ASCII.

Today `ShowNotice` opens /dev/tty and writes the caption, the text run through `ForTerminal`, and an Enter prompt. `ForTerminal` asks `LocaleIsUtf8`, which takes the first non-empty value of LC_ALL, LC_CTYPE and LANG. It then searches that value for "UTF-8", "utf8", "UTF8" or "utf-8". On a match, bytes 0x93 and 0x94 become the UTF-8 curly quotes. Otherwise the text goes out untouched, so a C or Latin-1 terminal receives bare 0x93/0x94 bytes. Those are Windows-1252 quotes and mean nothing, or a control code, elsewhere. The caption never passes through the conversion.

The root problem is that a substring match on the name is not the character set. Mixed-case spellings such as "Utf-8" are missed. A locale name can also carry no codeset while the installed locale is UTF-8. The answer is what the C library reports. I want that answer without calling `setlocale`, because `setlocale` would change the locale of the whole process. So I resolve the name the way the library does: the first non-empty of LC_ALL, LC_CTYPE and LANG, else "C". I build an LC_CTYPE-only `locale_t` with `newlocale`, read CODESET with `nl_langinfo_l`, and free it. One trap: `newlocale` given an empty name reads the environment itself, so an empty name is mapped to "C". If the locale is not installed, `newlocale` fails. In that case I fall back to the codeset in the name, following language[_territory][.codeset][@modifier]. That means the text after the dot, up to any '@'. A name without a dot yields an empty codeset.

Mapping a codeset to a quote style needs to tolerate spellings. I fold the name by dropping '-' and '_' and lowercasing ASCII. After folding, "utf8" means curly quotes. "cp1252" and "windows1252" mean the bytes are already right and pass through. Everything else is plain. I could widen the substring list instead, but it would keep misreading names and would still say nothing about non-UTF-8 sets.

In plain style I promise no byte above ASCII. Byte 0x93 or 0x94 becomes '"', and any other high byte becomes '?'. In UTF-8 style, other high bytes also become '?', because a stray single byte would be invalid UTF-8. ASCII always passes as it is. The caption gets the same treatment, since nothing guarantees it stays ASCII.

I put the codeset lookup, the style mapping and `ForTerminal` in a `notice` namespace and declare them in a small header. That way they can be tested directly without a terminal. Name resolution and the I/O stay file-local.

The terminal tests now need full control of the environment. If LC_ALL or LC_CTYPE leaks in from the shell running the tests, it overrides LANG and changes the expected output. So the helper in the tests sets all three variables explicitly, with empty counting as unset. The tests should pin down three groups of cases. The first is UTF-8 under several spellings and via each variable's precedence. The second is a plain set such as C, where the output must have straight quotes and no high bytes. The third is a Windows-1252 name, which keeps 0x93/0x94. One more case should name an uninstalled locale, which is judged by its codeset. The NoWarn run should now pass a locale too, so it does not depend on the host.